In the photo print editor, the settings column is narrow, and its labels for paper and format (and one more label in that column) can get squeezed so that their text is cut off. These labels should always show their full text, whatever the window or column width.

Right now both constructors of ArticoloStampaFotograficaFotoEditor call ui->setupUi(this) and then go into init, the second after storing m_formati and m_carte. Nothing stops the layout from shrinking label_16, labelCarta and labelFormato below the width of their own text. The settings column is tight, so these labels probably get truncated when space runs out. The fix I want is a small helper, called right after setupUi in both constructors. For each of the three labels it raises the minimum width to its sizeHint width. I use qMax with any minimum already set in the form, so I never lower a designer-set value. I prefer this to changing the form file because it keeps working when the text changes, for example with a translation, as long as it runs after setupUi. I also prefer it to size policies alone, which the layout can still override. One edge case: text set later, inside init, would not be measured. These labels probably keep their form text, but I should check that.

The header needs the new private declaration. While I'm there, on_mouseFilter_cropMoved moves from private slots to a plain private member, with a comment saying why. It is connected in connectSignals. As a slot, its on_ name makes the form's connection by name look for a widget called mouseFilter. A test should build the editor in both constructor variants and check that each label's minimumWidth is at least its sizeHint width. It should also check that a larger minimum from the form is kept.